The test helper that runs our programs as child processes only starts a program and waits for it to finish. That leaves two kinds of end-to-end test for wza impossible to write. One acts on wza while it is still running, for example interrupting an extraction partway through a large entry to check how it cleans up and what it exits with. The other needs setup that only a shell provides, such as running wza under a pseudo-terminal so the progress bar is drawn, or sending its output to a full disk. The helper should support both, and a hang should still fail the test.

Today RunProgram starts the child and waits for it. On Windows that is a single WaitForSingleObject call with a limit of kProgramTimeLimitSeconds times 1000 ms. On POSIX it is a loop that calls waitpid with WNOHANG until a steady_clock deadline passes, then sends SIGKILL. Both paths block until the child ends, so a test cannot do anything while wza is running. The interrupt test needs to watch the output file grow and send SIGINT or SIGTERM to wza's pid once bytes have landed.

I'll add a WhileRunning callback, a std::function that takes the process id as a long. It is defaulted to nullptr on both RunProgram and RunWza, so existing callers keep working. On POSIX the hook fits directly into the waitpid polling loop: it is called each pass, before the deadline check. On Windows I replace the single wait with a loop. When a callback is present it waits 2 ms at a time; without one it waits the full limit, as before. The loop stops when the child exits or when GetTickCount() minus the start time reaches the limit, so the time limit still holds. I compute the elapsed time with unsigned DWORD subtraction, which stays correct across tick-count wraparound. The result of the last wait decides whether the child timed out, so the existing terminate-and-mark path is unchanged. The callback is skipped on the pass that ends the wait.

For the shell cases, adding a pty flag or output redirection to RunProgram would keep growing its options. A small RunWzaInShell that runs /bin/sh -c is simpler. It replaces every "WZA" in the command line with the quoted sibling wza path and lets the test use script -qec or > /dev/full freely. The search for the next "WZA" must resume after the inserted text, so a path that happens to contain "WZA" is not replaced again. The quoting is single quotes only, so a path containing a single quote would break the command; the build directory probably never has one. This helper is POSIX-only, so it and its declaration sit under #ifndef _WIN32. Like RunWza, it reports a hang through EXPECT_FALSE on timedOut.

The header needs <functional> and the new declarations. The tests should pin down two things. The interrupt test checks that the signal was actually sent (the callback ran mid-run), that the exit status is 128 plus the signal, and what stderr says. The terminal test runs wza under script and checks that no printed percentage exceeds 100 when entries share their data, and that every file is extracted intact.